The Debian package for Glimmerbox ships bare documentation. It has no machine-readable copyright file under /usr/share/doc/glimmerbox naming the GPL-3.0-or-later licence. It has no changelog entry for the packaged version. Its manual pages are installed uncompressed. Lintian-style checks and users who look at the package expect all three, and the repository's LICENSE file should carry the full GPL text after its own header. The package should meet Debian policy on these points, with reproducible compression, and tests should confirm that it does.

At present the package tests check that the .deb unpacks into a tree under /usr, that the unpacked glimmerbox-fx runs and finds its private libraries through ldd, that dependencies are declared, and that no maintainer script runs. The shared installed-tree list names the manual pages as plain files, share/man/man1/glimmerbox.1 and glimmerbox-fx.1. Nothing lives under share/doc/glimmerbox. Debian wants a copyright file in DEP-5 format and a gzip'd changelog there, and wants man pages compressed with gzip -9n. The package does none of this yet.

I plan to change the installed-tree list first. The pages become .1.gz of a new Gzip kind, and the copyright file and changelog.gz join the list. The installed-tree check will then require gzip -9n output for those entries. A shared helper, ExpectGzip9n, checks the header bytes: magic and deflate, no FNAME flag, a zero mtime, XFL of 2 for maximum compression, and a clean gzip -t. A missing -n or a stamped time is what breaks reproducibility, so the test looks at the header rather than only decompressing. The Installed tests that run man -l on the pages need the .gz names, and they should read the text through ReadGzipFile.

In this file I add the package-side checks. For the copyright file I want a real parse of control syntax, not substring matching. Substring matching would pass a file with a wrong field or a misplaced paragraph. I will write a small Paragraphs parser. Blank lines, or lines of only spaces and tabs, end a paragraph. A line starting with a space or tab is a continuation: its first character is dropped and it joins the current field after a newline. Otherwise the field name runs up to the colon, and the value starts after any spaces following it. Two edge cases need care: a line with no colon, and a field whose value is empty, such as "License:" followed directly by continuation lines. In the first case the value falls back to the line size and comes out empty. The file must be a regular file, checked with symlink_status so that it is neither a link nor compressed.

The copyright test then expects a header paragraph with the 1.0 Format URL and Upstream-Name Glimmerbox. Every later paragraph must have a License. Paragraphs with a Files field list exactly "*" and the three preset WAVs, each under GPL-3.0-or-later and each with the copyright line for 2026. Stand-alone License paragraphs supply the text, keyed by the short name on the first line. The GPL text must contain the "or (at your option)\nany later version" wording and point to /usr/share/common-licenses/GPL-3. Because of the newline in that wording, the test depends on how continuation lines are joined, so the parser's joining rule matters.

The repository LICENSE file gets its own test. It must end with the system's /usr/share/common-licenses/GPL-3 byte for byte, and a size check guards against that file being missing. Before the GPL it must carry the project header with the copyright line and the "or later" grant.

For the changelog I would rather trust dpkg-parsechangelog than parse the file myself. I decompress it to a temporary file in the test root and query Source, Version, Maintainer and Changes. Version must equal GLIMMER_VERSION and Maintainer must equal the control file's field, so the two cannot drift apart. The decompressed text must also match app/desktop/changelog in the source tree. Likewise, each compressed manual page must decompress to exactly its source under app/desktop, which shows the build compresses the pages without altering them. Finally, the packaging build itself needs to produce all of this, which I still have to wire up. The file's top comment should then say what the package now carries.